Every caller that touches an editor store's SQLite connection has to remember to take the store's mutex by hand and then reach into its raw handle. Nothing ties the two together, so a caller can use the handle unlocked, and the test helpers mostly do exactly that. Access should go through one path that holds the lock for as long as the connection is in use. The remote-settings read and write code should follow that path while keeping the same results and error handling.

Right now ReadRemoteSettings and WriteRemoteSettings each open with a std::lock_guard on store.Mutex and then pass store.db to Lib::Statement::Prepare and Lib::Exec. Read checks sqlite_schema for a SETTINGS table, returns an empty RemoteSettings when there is none, and otherwise selects the stored value by name. Write runs kCreate and then an INSERT OR REPLACE bound to the name and the dumped JSON. The locking is correct here, but only because the author remembered it. The tests show the risk: most of them pass store->db straight to sqlite3 calls with no lock, and only the MQTT Rows helper takes the mutex by hand.

The fix is for EditorSQL to offer Lock(), which returns a guard that holds the mutex and converts to the sqlite3* the helpers already accept. In this file that means binding auto db = store.Lock() once per function and passing db everywhere store.db appeared. The guard has to stay alive for the whole function so that the existence check, the prepare, the step and the stmt finalization all run under the lock. A temporary Lock() per call would drop the lock between statements, and it could also deadlock if the mutex is not recursive. The tests call Lock() inline for each statement, and that is probably fine only where each is a single call, which SheetRowInsert::Prepare followed by Insert or InsertAll is not.

Other call sites of store.db and store.Mutex across the project still need a look, and they should move to Lock() as well. Tests should confirm that reading settings with no SETTINGS table still returns the defaults, that the write and read round-trip is unchanged, and that the MQTT tests still see the stored password.